The end-to-end SshHost harness can only stop the agent. It cannot start it again, and never as root. We need to restart the agent as root mid-test. That lets us check that an operator's mistake of running it as root still leaves authorized_keys and repositories owned by the storage user, so clients keep working.

Today StartAgent is private and does everything in one pass. It copies the agent binary into dir_/bin, registers the sync server's handler, then spawns the agent with Identity{uid_, gid_} and a log opened with O_TRUNC. Calling it a second time would copy the binary and set up the server again, and it would wipe the earlier log. So I keep the one-time setup in a public StartAgent(bool as_root). It returns early and goes straight to launching when server_ is already set. The spawn part moves into a private Launch(binary, as_root). That way a restart reuses the same server and binary instead of building a new harness.

StartAgent should refuse when agent_pid_ > 0, so two agents never run at once. The log is opened with O_APPEND so output from the first run survives. When as_root is set, Spawn gets std::nullopt instead of the identity, and the error message names root. Start() calls StartAgent(false). The test needs gid() to assert that ownership of authorized_keys and the nested repository paths matches the storage user's uid and gid. It should also check that borg init succeeds, and it should end by restarting the agent as the storage user for the common checks.